When the upstream TLS server asks for a renegotiation while the proxy is relaying in both directions, the connection sometimes breaks. If the write side is the one that ends up driving the handshake, and the server sends application data before it answers the new ClientHello, OpenSSL treats that data as an unexpected record and fails the connection. A read-driven handshake does not have this problem. Renegotiation requested by the server should finish cleanly no matter which direction is busy, and a write that is waiting should stop once the stream is closed.

Right now write_all calls SSL_write whether or not a handshake is in progress. When that returns SSL_ERROR_WANT_READ, it flushes and then waits on whichever comes first: the socket becoming readable, or read_done_ being cancelled by a read. It uses an awaitable_operators "||" for this, then loops. So once a read has taken up the server's HelloRequest, the next SSL_write carries the renegotiation forward. If the server sends data records before its ServerHello, a handshake driven by SSL_write fails the connection on them, while SSL_read would just pass them on. Waking on socket readability doesn't help, because when the write wakes it calls SSL_write again, and that is the very call that fails.

The fix is to keep writes out of the handshake completely. At the top of each loop iteration, after the closed() check, I'll test SSL_in_init; if it's true, I'll await read_done_ and continue. Reads already cancel that timer, so every read step re-checks whether the handshake has finished. The WANT_READ branch remains for any case I haven't anticipated, but it now does the same thing: flush, then wait for read_done_ only. That removes the socket wait and the awaitable_operators include. Waiting on the socket alone would be wrong here, because the read branch may consume the bytes and the socket can then go quiet.

The risk is a write waiting forever when no read is in progress. read_done_ never expires, so close() must cancel it. After that, the loop sees closed() and returns operation_aborted. The header comments for the class and for read_done_ need to say this too. A test should run a server-initiated renegotiation with data interleaved before the ServerHello while a write is pending, and check that both directions keep flowing. A second test should close the stream during that wait and check that the write finishes with operation_aborted.